The core builds its four managers by looking up class names in a global registry that each manager fills in from its own source file. A missing or misspelled registration goes unnoticed and simply leaves that manager absent. A manager that asks for the core from inside its own constructor re-enters the core's creation instead of failing clearly. Managers should be supplied to the core explicitly by their libraries at launch. A manager that was never supplied should stop a debug build with a message naming it. Asking for the core while it is being made should be caught at once with a clear message. The user directory path is built the same way in two places, and should be built in one.

Today `sharedCore` takes a `std::recursive_mutex` and, if no core is stored, makes one and stores it only once construction finishes. The constructor runs `initManager`, which goes through News, Cache, Push and Platform in the documented order and calls `ns::ClassRegistry::make` with a string from `managerClassName`. Each manager registers itself under that string with `NS_REGISTER_CLASS` in its own translation unit. The link is fragile. If a name is mistyped, or the registration never runs or is dropped at link time, the registry probably hands back nothing and the manager is silently missing.

Re-entry is the other problem. If a manager's constructor calls `sharedCore`, the recursive mutex lets the same thread back in. It finds the slot still empty, because the core is stored only after it is made, so it starts making a second core inside the first. That either recurses without end or leaves two sets of managers. The header already says managers must not ask for the core while being made, but nothing enforces it.

I'll replace the name lookup with one typed maker per manager: an `ns::Hook<std::shared_ptr<ns::Object>()>` returned by a static `managerMaker(Manager)`. Each maker is a function-local static named after its slot, so an uninstalled one aborts in debug with a readable name. Each manager's library installs its maker in its registration function at launch. `initManager` keeps the same order and just calls the maker. I prefer this to keeping the registry with stricter checks, because the dependency becomes explicit and independent of static-initialiser order. The forward declarations and typed accessors for `NewsManager` and `CacheManager` come out of the header, and Model provides its own accessor functions instead. Every caller of the old `newsManager()` and `cacheManager()` still needs to be checked and moved over.

For re-entry I'll switch to a plain `std::mutex` and add a `thread_local` flag set while this thread constructs the core. `sharedCore` checks the flag with `NS_CHECK` before it takes the lock. Checking first matters: with a non-recursive mutex, a re-entering thread would otherwise deadlock on itself instead of reporting the problem. The flag is per-thread, so a second thread calling at the same time just waits on the lock and then gets the one stored core. An `ns::ScopeGuard` clears the flag, so if the constructor throws, the thread is not left marked and a later call can still try again. The core is still assigned only after `make_shared` returns.

The user directory path ("DQ" under the expanded documents folder) is built both in `initPath` and in `HXDataBase::userDirectory`. I'll add a static `userDirectoryPath()` as the single place it is built and have both use it. While I'm here I'll rewrap a few long lines and the header comment to a narrower width, with no change in behaviour.

The tests currently rely on `NS_REGISTER_CLASS_AS` for their fake managers. They need to install the fakes through the makers in `SetUp`, after `CoreDunMar::cleanUp()`, so every fresh core finds them. The concurrent-first-call test should still show one core and exactly one "make" event per manager in News, Cache, Push, Platform order. It would also be worth a death test where a fake maker calls `sharedCore`, to pin down that this aborts rather than hanging or making a second core. If the hook supports it, another could check that a missing maker aborts with its name.